A lookup combo box copies its look to its drop-down list. When the form or the combo box is set to a flat, non-3D look, the drop-down list probably goes flat as well. The drop-down should always keep its raised 3D edge so the pop-up still stands out from the form beneath it, whatever look the form or combo box is given.

The lookup combo creates its data list when it drops down and appears to copy style properties from the combo, and possibly from the form through parent inheritance, onto that list. The Ctl3D value most likely comes along in that copy, so a flat combo or form gives a flat pop-up. That is wrong for a floating list, which needs its own edge to read as separate from what lies under it. I would rather keep the list's Ctl3D fixed to true when it is created and dropped than stop copying styles altogether, because the other copied properties, such as the font used for the list field widths, still have to follow the combo. I still need to check whether parent-inherited Ctl3D can override a value set on the list, and whether it needs re-asserting on every DropDown.

The test should set Ctl3D to false on both the form and the combo, since either one alone could be the source. It then focuses the combo, calls DropDown, and checks DataList()->Ctl3D(). It finishes with CloseUp(false) so no pop-up is left open for later tests.